Sparse NTFS files are recovered with wrong bytes. A run with no offset field is a hole, but today it is placed on the device at the start of the previous run, so its "data" is copied from clusters that belong to the file's earlier data. Holes should read as zeros and take up no device sectors. Real runs after a hole must still land in the right place.

At present DecodeNtfsRunList reads a run with no offset bytes as a cluster_delta of 0. NtfsRunsToLba then adds that zero to the running cluster and gives the hole the previous run's start_lba, so any read of the file copies real device sectors into what should be zeros. The delta itself is already correct. What is lost is the knowledge that the run had no offset at all, so I record it while decoding as offset_bytes == 0, in a sparse field. I do not take delta == 0 to mean a hole, because that is not the same test. In NtfsRunsToLba a sparse run gets the hole marker kHoleLba and leaves the running cluster as it is. The delta and range checks apply only to real runs. sector_count must be set for holes too, so I compute it first, before deciding whether the run is a hole.

A test should pin down three things. A hole gets kHoleLba and its full sector count. A real run after the hole is placed relative to the last real run. Decoded runs report sparse exactly for the holes. The fuzzer should check that only sparse runs carry kHoleLba. AppendExtent must never join anything to a hole or a hole to anything. The reading code needs to zero-fill holes.